The code's layout has drifted from the project's formatting style. Some continuation lines are misaligned, for example the branch of a ternary in the window title. Some constructor and call parameter lists wrap earlier than the line limit requires. Some lines run past it. The source should be brought back in line with what the formatter produces, so that later diffs carry only real changes and not layout noise. Behaviour must not change.

This is a pure reformat. In TitleFor, the second branch of the conditional that picks "nepojmenovaný závod" or the file name sits a few columns off from where the formatter aligns it. The TfrmMain constructor wraps its parameters after display, while the longer line limit fits StoreFactory makeStore on the first line. In FitToScreen, the line computing available from availableGeometry or the ClientWidth/ClientHeight fallback plus FrameAllowance runs too long, so it needs breaking at the colon. The parameter order stays the same and so does the expression evaluation, so nothing observable moves.

The same pass should run across the rest of the tree rather than touching this file alone. Otherwise the next formatter run reintroduces churn. The declaration of the constructor in the header has to match the new wrapping, and the CreateWindows call site and other long literals and trailing comments probably need the same treatment. No new test is needed. The existing window tests, such as the opening-size table and the named-control checks, should simply keep passing, and that shows behaviour is untouched.